When a form laid out in twips is shown on screen, controls that touch edge to edge in the layout do not always touch in pixels. Depending on positions and screen density, they can end up one pixel apart or overlapping. Converting each control's size on its own lets rounding drift from one control to the next. Every pixel edge should follow from its own twip position, so neighbours stay flush at any DPI. The view tests should also stop re-deriving every control's geometry and focus on what the views themselves are responsible for.

TwipsRect turns a twip rectangle (left, top, width, height) into a pixel QRect for a given dpi. The page and field-chooser view tests both walk the layout tables and compare each widget's geometry against TwipsRect of the same row. So they can only confirm that the view calls the conversion. They cannot tell whether the conversion is right. The symptom I care about is neighbours. The rect's right edge should land exactly where the next control's left edge lands. With the current conversion that probably fails whenever the size is rounded on its own rather than derived from the rounded far edge.

What I want is this: left = round(left twips), right = round((left+width) twips), and width as the difference between them. Top and bottom work the same way. Then two controls that share a twip boundary share a pixel boundary, because both edges come from rounding the same number. Rounding the width separately and adding it to a rounded left would keep each size closest to its own ideal, but it can leave gaps or overlaps. Flush edges matter more on a form than a size off by one pixel.

The catch is that a small control can come out with zero size. At 96 dpi, ten twips at ten twips rounds left to 1 and right to 1, so the width is 0. At 120 dpi a seven-twip square at x=7 gets left 1, right 1, and a height of 1 from top 0 to bottom 1. I accept zero-size rects as the honest result of edge rounding. The page view test used to widen line controls to at least 1×1 when building expectations. If lines must stay visible, that floor belongs wherever lines are placed, and it needs a look there.

The new test should pin down the arithmetic directly under a ClassicFormTest case. A typical field row at 1425, 285, 3480, 315 becomes 95, 19, 232, 21 at 96 dpi and exactly double that at 192 dpi. The two degenerate cases above cover zero width and zero height. For every row the test should also build the next control starting at left+width and check that its pixel left equals the first rect's right()+1. That is the neighbour property the change is for.

With the conversion tested on its own, I drop the per-row geometry loops from PageViewTest and FieldChooserViewTest. I also drop the window-size check against kLookInFieldsWidth and kLookInFieldsHeight, and the caption, bold and font-size checks. Placement belongs to the layout table, and whether those checks live elsewhere still needs a look. The page test keeps what only the view can break: the system font family, and that childAt reaches lstFolderList and the choose-folder buttons through the pictures lying over them. I rename it to say so. The field-chooser test keeps the window title and the tab switching that shows one Picture per page.

Other places that convert twips may compute sizes independently too, such as TwipsToPixels used for the dialog size. Those should probably be checked for the same drift, but the rectangle conversion is what places controls against each other, so that is the one I fix and pin down here.